The pruning benchmark's "longest turn CPU" figure is unreliable. Each measured turn can keep the event loop busy for up to 50 ms and can cover several unrelated batches of events at once. The metric should show the CPU cost of a single wake-up of the loop, so that stalls caused by pruning can be spotted and attributed.

In `scenario`, I read `threadCpuMs()` before and after each `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` and keep the maximum as `longestTurnCpu`. With a maximum time of 50 ms, one call can process events for up to that long, covering several wake-ups. The maximum then reflects how much work happened to fit into the window, not how long any single turn blocked the thread. So it can overstate the worst turn, and the overstatement depends on timing.

I will switch to `AllEvents | WaitForMoreEvents` with no time bound. As I understand it, this handles one batch of pending events and blocks until something arrives if nothing is pending. The blocking wait should cost no thread CPU, so the delta is just the work of that wake-up. A shorter time bound would still batch events.

The risk is that the call waits forever. I am relying on the probe's 5 ms timer to always wake the loop, so I need to confirm the timer stays active for the whole run. I also need to confirm that `t.elapsed()` still advances through the loop, so the periodic `AnalyzeCmd` spool lines and the 1000 ms minimum still fire. I will add a comment explaining why the call waits.